During a fractional crystallisation run, the check that a stop condition is still getting closer stops counting real progress late in the run. The melt crystallised per step shrinks, so steps become tiny compared with the starting distance. Progress should count relative to the distance still to go.

Right now CheckRunBounds stores the absolute value of each stop's first measured distance in startDistance_. A later step counts as closer only when the distance falls below the best so far minus ProgressShare (1e-3) times that starting distance. The melt's share crystallised in each step shrinks along with the melt, so the distance gained per step shrinks too. Once the stop is near, a step can be real progress and still fall short of a threshold fixed to the starting distance. The stop then looks stalled even though it is approaching. I am going to scale the threshold by the absolute value of the current stopDistance_ instead. That way the tolerance shrinks as the target gets nearer. It still screens out rounding noise around a steady state, which is what the comment says it is for.

The fabs matters because distances can be negative or cross zero. When the best distance is exactly zero, any strictly smaller value now counts as closer. That is probably fine, but it needs a look. With this change startDistance_ has no use left, so I remove it from the TFracThread class. I also update the comment on ProgressShare. A test should run a case where per-step change decays geometrically toward a stop. It should check that lastProgressStep_ keeps advancing. It should also check that a distance jittering at a fixed value does not count as progress.